Attachment names from a message can hold bidirectional controls or line breaks. They then show up as a different name, or across two lines, in the attachment list, in the header, in the payment text and in the dangerous-type warning, and they can be written to disk unchanged. Names should always show as they really are. Names holding such characters should not be written as files.

Today SafeAttachmentName rejects only C0 controls and DEL, along with invalid UTF-8. So a name like "invoice" + U+202E + "fdp.desktop" passes as a file name. AttachmentNames returns the joined names as they are. FillAttachmentList and PaymentPictureText show the raw name, so a right-to-left override reorders what the reader sees. I want one predicate, IsUnusableInFileName, covering C0, DEL, C1, the bidi controls and U+2028/U+2029. SafeAttachmentName will reject on it. EmlFileName will use it too in place of its own byte loop. For display I won't drop names. ShownAttachmentName will replace bidi controls and line breaks with U+FFFD and leave TAB, NBSP and U+200B alone. Overlong or cut sequences stay as bytes.

The header comment of SafeAttachmentName needs to list the new cases. AttachmentNames should say its output is the shown form. Tests should pin the SafeAttachmentName table entries, with NBSP kept. They should check the shown-name replacements and that no U+202E reaches the header page.